Several preferences misbehave when OK is pressed. On a desktop without a notification area, "no task-bar entry" hides the window with no way to bring it back. That option should stay stored but hide nothing there. Favorite folder menu entries should show the folder exactly as typed and open that folder. The toolbar selection should be applied last, after the player's delay.

Today applyPreferences passes CheckBox7 straight to NoTask1.setHideForm, so the main window can lose its task-bar entry even when QSystemTrayIcon::isSystemTrayAvailable() is false, and then nothing can restore it. I only gate the effect on tray availability and leave the stored checkbox alone, so the choice comes back on a desktop that has a tray. The favorite actions get their caption through item->setText(folder). A path is user text, and a menu probably reads characters such as "&" as markup. Also, favoriteFolderClick reads the path back from the action. So I route the text through setUserCaption and read it back with userCaption, and the "Empty" visibility check stays as it is.

The toolbar loop over SpeedButtons moves out into its own slot, applyToolbarSelection. createForms then connects it after TForm8::applyPreferences, so optionsApplied runs its steps in this order: the main window, the player's delay, the toolbar selection. A test should cover three things. With no tray, the window stays in the task bar. A favorite whose path holds an ampersand shows and opens verbatim. The toolbar buttons follow the SpeedButtons states.